The rich-text export benchmark times our PDF exporter against Qt's print path and describes what each one produced, but it never checks whether either output is right. Today the only failure it reports is a nonzero status from the exporter's runs. A broken Qt print run, or an exporter file that is damaged, truncated or missing text or pictures, still passes silently. That makes the timing comparison meaningless. The benchmark should fail whenever either side writes a wrong PDF, and it should say which side failed and why, as the other benchmarks now do.

At present main() calls bench::Interleave over two sides, the exporter and PrintWithQt. It fails only if sides[0].Status() is nonzero, and it does that before printing anything. After that it prints the timings and a description from Describe(), which reads pdffonts and pdfimages through a local TableRows helper, and it always returns 0. The Qt side's status is never examined, and neither file's content is checked. Any damage shows up only to someone who reads the description closely.

The fix is to check what the last round wrote, using the shared checks the other benchmarks now use. That means including bench/OutputChecks.h and replacing the local TableRows with bench::TableRows so the table parsing lives in one place. For each side I first turn its status into a problem with bench::RunsProblem. If that is clean, I build a bench::PdfExpectation from the page count that benchsupport::CountPages reports and run bench::PdfProblem, which covers qpdf's check and the page texts. The problems are collected in bench::Failures, and the program exits with failures.ExitStatus(). The early return for the exporter goes away. The exporter's failure is now noted like any other, so the report still prints.

The hard part is choosing what to expect. The two engines lay out by different rules: line heights, breaking and paragraph spacing all differ, as the closing "Still different" note already says. A fixed page count or per-page text would therefore be wrong for one side or the other. Instead I expect the first sentence on page 1 and the last sentence on the last page, whatever that page is. For that, BuildDocument has to report those sentences. I give it two out parameters. The first sentence is the heading of paragraph 0, and the last is whatever Sentence() produced last. I capture it before the trailing space is appended, so the text check does not depend on whitespace. This relies on paragraph 0 being a heading. I need to confirm that from the heading condition, since otherwise outFirst would be empty. Taking the expected page count from the file itself looks circular. What it actually pins down is that the sentence sits on the last page. The cross-check between the two sides is what catches a count that is wildly off.

For that cross-check I compare the page counts and note a failure when they are more than a tenth apart. The test is integer arithmetic: the absolute difference times 10 exceeds the larger count. I print both counts and their ratio, and I guard the ratio against a zero exporter count. A side with no pages gets "no pages" directly rather than running PdfProblem on an empty file.

Images are checked on their own. I count the rows of pdfimages -list whose type column is "image" and require exactly kImages. That excludes smask rows, because Qt may split alpha into soft masks. The path has to go through testsupport::Quote, since the temporary folder may contain spaces. The lambda that gives the page texts captures `side` and `pages` by reference. That is fine because it is only called inside the same iteration.

The header comment should say what is checked and that a wrong output fails the run. To verify the change, I would make one side write a truncated file or drop the last paragraph and confirm the exit status is nonzero with that side's name in the message. I would also confirm that a normal run passes with page counts within a tenth of each other.